The CLI can only talk to one module address per run, gives up on the first time-out, and cannot send an arbitrary Modbus frame for diagnosis. Its JSON output gives values as strings with no sequence number or timestamp, which makes logs hard to process. Its verdict labels are also long and do not match the statistics keys. I want `--address` to take a list such as 1,3,5-7 for read and poll, and `--retries` for read, write and poll. I want a `raw` command that sends a hex frame, with `--no-crc` available. JSON rows should carry numeric values with raw, unit, text, seq and time, and should name exceptions. Verdict labels should be short.

This is the unit-test file. Its `summary` helper renders a `ParsedCommandLine` as one line so the parse cases can be compared as strings. Today the helper knows only the commands up to "find". It has no way to show several addresses, retries or a frame. The exchange, scan and acquisition tests expect the old verdict wording: "accepted", "no reply (time-out)", "short reply", "reply from another address" and the like. The JSON tests build rows from `ChannelValue` with string values. The statistics report takes only the `TrafficStatistics`.

The new features change what the parser and the reports produce, so the tests have to follow. In `summary` I add "raw" at the end of the names table, so it has to match the position of the new enum value; I should check that in the enum. I print `addresses=` only when there are several, or when the first one differs from `address`. That keeps every existing single-address summary the same. I also add `retries=` when it is non-zero, and `frame=` as hex with a trailing " no-crc" when that flag is set.

The parse cases should pin the edge cases. "3,1-2,3" gives a3 with addresses=3,1,2, so the list is de-duplicated, keeps its order, and the first entry becomes `address`. A reversed range such as 5-4 is refused, and so is 256, both with the list message "is not a list of addresses 0..255 (1,3,5-7)". Write keeps the plain "is not 0..255" message for "+1", and it refuses a list as well, because a write targets one module. `--retries` on scan is rejected as belonging to read, write and poll. `--no-crc` outside raw is rejected. A raw frame may contain colons ("01:03:0064"). A single nibble "0" or a non-hex "0g" is refused as "not 1 to 254 bytes in hex". In `rangesInHelpAndMessages` the `--address` case moves to scan. Read's message is now the list wording, and the helper probably looks for the plain range that the help text shows. I also add a `--retries` case at 101.

For the verdict labels I would rather have short phrases that match the statistics vocabulary than keep the old sentences. "OK", "time-out (no byte)", "short", "long", "other address", "other function". The table cases change to these. So do the acquisition log line "judged long" and the scan filter "judged time-out (no byte)". That filter still has to count eight judgements.

For JSON, I move the exchange metadata into an `ExchangeReport` carrying address, model, seq, wallMs, verdict and responseMs. The test builds `ValueRow`s with designated initializers. A digital "OFF" row has value 0 and raw 0. A "Not Connect" temperature has a null value and raw 65535. The expected line has sorted keys, including raw, seq, text, unit, and time from `isoLocalTime(wall)`. I use a fixed wall time so the string is deterministic. I also check that a disconnected channel serializes `"value":null`. An exception reply comes out as one object with `exception: {code, name}` and no channel. I must not compare the time literally, because it depends on the local zone, so I splice it in from the same function.

The statistics functions take the retry count. The text line gains "retries 2" at its end, and the JSON gains a sorted "retries" key. The empty-statistics call keeps the one-argument form, so the parameter probably needs a default; I need to confirm that in the header. The e2e expectations in the other test file move in step with all of this.